Three test suites each build their own "server that accepts connections but never answers" out of raw socket calls: the workspace window test, the ODBC test and the PostgreSQL test. The copies have drifted apart. One guards its socket with a scope guard and sets close-on-exec, while the others close it by hand at the end of the test and set neither. The silent server should be written once, in the shared test support, so every connect-timeout test gets the same setup and cleanup.

Right now each test opens an AF_INET stream socket, binds it to loopback on port 0, listens, and reads the assigned port back with getsockname. The kernel then completes connects into the backlog and nobody ever answers, so the client can only finish by timing out. The window test in this file uses SOCK_CLOEXEC and a qScopeGuard. The ODBC and PostgreSQL tests call close(listener) only on the normal path. If a QVERIFY or QFAIL returns early, their socket leaks. I'm moving this into a small RAII class in TestSupport, TSilentServer. Its constructor does the socket, bind, listen (backlog 8) and getsockname sequence with SOCK_CLOEXEC. Its destructor closes the descriptor. Copying is deleted so the descriptor is never closed twice. I prefer this over copying the scope-guard pattern into the other two tests, because that would still leave three copies.

A constructor can't use QVERIFY, so Port() returns 0 when any setup step fails. Each caller checks Port() > 0 with QVERIFY, which keeps the failure visible at the call site. After that the raw socket headers and QScopeGuard are no longer needed in these test files. The helper's source file gains netinet/in.h and sys/socket.h. unistd.h stays in the tests for now, and other uses of it still need a look. The tests themselves still pin the behaviour: the window keeps ticking while connecting, and each open ends with a time-out inside the existing elapsed bounds.